The 2D bar graph renderer component holds a raw, nullable pointer to the whole plugin. It reaches through it for the palette, the backdrop's data path and the statistics, and it silently falls back or skips work when that pointer is null. It should depend only on the settings it actually reads. Then it cannot be half-constructed, and it can be built and tested without a plugin.

Today CD3DDrawBarGraph2D stores a CVstPlugin* and guards every use of it. CreateGradient uses a default palette when the pointer is null. LoadBackdrop falls back to the bare backdrop name and also passes the plugin into CD3DDrawImage. SyncFromEditor returns early and never syncs the state. All it ever takes from the plugin is Settings(), so the dependency is wider than needed, and the null branches hide a wiring error instead of preventing one. I'll take a CSettings& in the constructor and store it as a reference. The null branches then simply go away. Settings, not a const reference, fits the mutable use elsewhere. The editor is moving the same way, now built from CSettings and a timer, and CD3DDrawFPS gets the same treatment.

Along with this, SyncFromEditor takes a const CSynthEditor&. It reads flags through editor.State() rather than the editor directly. CD3DDrawImage has to accept just a path, and whoever constructs this component must pass the settings. The header only needs a forward declaration of CSettings, and the plugin include in the implementation goes. A test should check two things. The gradient is built from the settings' palette. Sync uses settings_.Statistics() together with the 2D, freeze and peak-hold flags.